Sound output can only go through SDL's default audio device. On systems where a JACK server is already running, the app should play into JACK instead, without ever starting a server itself, and fall back to SDL otherwise. Users want to pick "auto", "jack" or "sdl", and to see which device actually runs the stream.

Today the mixer treats `device != 0` as the only sign that something else drives rendering. `send` applies commands at once when there is no device, `ofSoundRender` refuses to run while one is open, and `ofSoundStartDevice` returns early on it. The SDL audio callback follows the clock, publishes the line and calls `renderBlock`, and the clock setup is inlined in `ofSoundStartDevice`. A JACK stream would need all of that without having an SDL device id. So I add a `jack` flag to `Mixer` and a `deviceOpen` helper that every one of those checks uses. I split the callback body into `deviceRender` and the clock setup into `startClock`, so the JACK process callback reuses them instead of copying them. I also add an atomic `blockFrames`, so latency can follow SDL's `have.samples` or the JACK period from any thread.

`jackStart` has to fail quietly and leave nothing open, because the caller logs the fallback to SDL only when JACK was explicitly asked for. On shutdown, `jackStop` must send note-off to every sounding MIDI note before the stream ends; after that the main thread applies the waiting commands and reaps. Tests should cover that "auto" with no server picks SDL, that `ofSoundDeviceName` reports the device correctly, and that the backend names parse.